Image files written by ordinary image tools often fail to load correctly. A TGA with an identification field or a colour map loads as shifted noise, because those header fields are ignored. Run-length encoded, colour-mapped, grey or 24-bit TGAs, and BMP variants such as top-down, compressed, non-24-bit or old-header files, either turn into garbage or fail without saying why.

What is wanted: every layout that can be read loads exactly as its plain equivalent. Every other layout is refused with the placeholder texture and a logged line naming the file and the reason. The font and sky loaders should stop with a message saying the file is damaged or unsupported, not that it did not open. Modders need to know what to re-save, not debug stripes.

The TGA reader carries the comment that no identification field or colour map is honoured. So it assumes the pixels start right after the 18-byte header. A tool that writes a comment into the id field, or keeps a colour map on a true-colour image, shifts the pixel start, and we read the header bytes as texels. `ParseBmp` only checks "BM", a 54-byte minimum, the sides, a 24-bit depth and that every row lies inside the file, and then returns a bare false. It never looks at the information header size, the compression field, or a negative height. When a load fails, the callers have no reason to report. The font path probably reports it as a file that did not open, which sends people looking in the wrong place.

I'll split the readable variants from the unreadable ones. Type 2 with an id field or a colour map is plain true-colour data at a later offset, so skipping `id` plus the map's bytes fixes it. A depth of 15 is the same two-byte texel as 16 and should load identically. Everything that needs real decoding gets refused with a specific reason: run-length encoding, colour-mapped or grey pixels, 24-bit TGA, BMP at other depths, a BMP compression method, top-down rows, or a 12-byte core header whose 16-bit sides the reader would misread as 32-bit. I could write RLE and palette decoders instead. But these loaders emit fixed 16/32-bit formats, and nothing needs those variants badly enough to justify more parsing surface. A clear refusal tells the author exactly what to re-save. Damaged and unsupported are different messages: "Damaged image file: name (reason)" covers structure that is broken or cut short, and "Unsupported image file: name (reason)" covers valid files we don't read. So each parse step needs to carry a reason and a flag out to the caller.

Order matters in the edge cases. Once the id field is skipped, a file whose pixels fall one byte short must be reported as "pixels cut short", not read past the end. A "BM" file shorter than 54 bytes is damaged, while a file without "BM" is "not a BMP file". A BMP whose version-5 header is 124 bytes is fine, since the fields we read sit where they do in the 40-byte header. A 32-bit BMP with bitfield compression should report its depth first, so the depth check goes before the compression check.

Every caller has to pass the reason through. `LoadTga` and `LoadBmp` write the log line and fall back to the 32-wide placeholder, and `LoadBmp32` logs the same line and leaves the pixels null. `LoadTga16` and `LoadBmpRgb555` halt with the same text, split at the colon onto a second line with a closing full stop. The font reader is 16-bit only, so a 32-bit TGA gets its own wording there. A refused font load must leave the existing image untouched. The fuzz seeds should gain these layouts too, so the refusal paths get exercised.

The tests should run each TGA case under both `bits32textures` settings. A readable case is compared against its plain twin by format, level count and the whole mip chain; 8 x 8 gives three levels below whatever the cap is. A readable case also has to leave the error log empty. A refused case has to yield the placeholder's width and fill byte plus its exact log line. For BMP, each refused file should appear twice in the log, once from the texture loader and once from the sky loader, and should halt `LoadBmpRgb555` with the matching text.

For the font, I'll check that one texel lands in the right row after the id field is skipped. I'll also check that the halts for RLE, 32-bit and cut-short files name the file and the reason.